The C++ sources are wrapped at an older, narrower line width. Declarations, constructor initialisers and conditions get split across several lines even where they would now fit on one. The project's formatting should use the wider line limit consistently, so the header and its matching source files read the same way and formatting checks stop flagging churn. Behaviour must not change.

The service_context header still carries the old narrow wrapping. The return type of open sits on a line of its own, with the name and parameters below it. The passwords() and refresh_successors() accessors are spread over four lines each, and the private constructor breaks after db. The sibling sources are wrapped the same way, including the service_context implementation, password_checker, the signing-key loader, the identity helpers and the password-work declarations. Once the limit is widened, most of these fit in fewer lines. The cause is purely the formatter setting, probably the column limit in the project's format configuration, which needs a look and likely an update alongside this.

I am reformatting only, touching no tokens, so every signature, default argument and doc comment stays identical. Mixing styles between files is what I want to avoid, so I apply the same reflow across the other files in one go rather than piecemeal. Where a line still exceeds the new limit, as with open, the formatter keeps the return type and name together and indents the parameters. I accept that layout. There is no behaviour to test. The checks that matter are that the build is unchanged and that a formatter check passes on the whole tree. Any open question is whether other files were left at the old width.